Binding an invalid QDate, QDateTime or QTime to a statement currently stores an empty string in the column, not Null. Reading the field back then gives an empty text value instead of "no value." An invalid date means no date at all, so it should be stored as Null and read back as an invalid QVariant.

Today bindOne handles the QDate, QDateTime and QTime cases by converting the value to ISO text with toString(Qt::ISODate) and recursing with that string. For an invalid date, time or datetime, that conversion yields an empty QString, and the string path binds it as zero-length text. So the column ends up holding '' rather than Null. One option is to test isValid() in each of the three cases. The empty ISO string is a simpler single signal, though, because it is exactly what an invalid value produces. I'll add a small helper, bindDateText, that turns an empty string into a default QVariant and passes everything else to bindOne as text. Since the helper calls bindOne, it needs a forward declaration. Plain QString values still take their own path, so an empty string bound directly stays empty text and only temporal types are affected.

For the test, I'll extend typedValues. It should edit the recordset, set the "Data" field to QDate(), update, and check that value() returns an invalid QVariant. That confirms Null is what actually reaches the database.